In the generated program set, vibrato and filter sweep share one LFO. A pitch vibrato rides the modulation LFO. A recipe with a filter sweep but no vibrato gets a 0.7 Hz LFO, and that LFO comes with a pitch depth that is always zero. A recipe that had both would force one rate on the two. I want pitch vibrato carried on the vibrato LFO in both the DLS and SoundFont 2 outputs. The modulation LFO should never move pitch and should sweep only the filters of recipes that ask for it. Both formats should agree.

Right now vibratoOf returns a Vibrato whenever either recipe.vibratoCents or filter.lfoCents is nonzero. It picks 5.5 Hz or 0.7 Hz depending on which one is set, and the depth is vibratoCents times voicing.vibratoScale. filterOf copies only lfoCents into lfoToCutoffCents, on the assumption that the vibrato's delay and rate already drive that LFO. The coupling is the cause. A filter-only recipe gets a vibrato with a slow rate and zero depth. A vibrato-only recipe sends its settings to the same LFO the cutoff would use. I am splitting the two. vibratoOf now keys only on the rounded, scaled depth. That also catches the case where the scaling rounds a small depth to zero, and in that case it returns nullopt instead of writing an empty vibrato. filterOf gets its own delay of 0.35 s and rate of 0.7 Hz on FilterMotion, set only when lfoCents is nonzero.

The writers have to follow. The SoundFont side moves the vibrato to generators 23, 24 and 6 and writes the modulation LFO's delay and frequency next to the filter amount. The DLS side uses the level-2 vibrato source and destinations, so articulation.level2 has to be set. The test should check per zone, in both formats, that GEN_MODLFOTOPITCH is zero. It should check that GEN_VIBLFOTOPITCH equals the rounded scaled depth at 5.5 Hz after 0.35 s. It should also check that GEN_MODLFOTOFILTERFC is nonzero only for sweeping programs such as 88, at 0.7 Hz.